Several GUI test files each start the program by hand: they provision a temporary home, create a scripted prompter, build an application shell and start it. Each file also keeps its own copies of small helpers for waiting on events, finding child widgets and answering modal dialogs. The screenshot test does the same. Tests should share one way of starting the program, so these copies stop drifting apart.

The screenshot test provisions a TempHome, builds a ScriptedPrompter and an ApplicationShell on that home, calls start, and takes the MainWindow from the shell. It then builds the communication and language dialogs from the shell's context. The main-window tests do almost the same in their own local Shell struct. The language-window tests, the monitor tests and the programming fixture each keep private copies of settle, child, whenModal or chooseLanguage, and the settle copies do not even agree on how many event passes they run. The language tests already include a started_program header by a relative path. I will use that same shared fixture from support here.

In this test, StartedProgram replaces the hand-built shell. The window comes from program.window(), and the dialogs take program.shell->context() and program.prompter. With that, the includes for the data folder, the application shell, the main window, the prompter and the temp home can go. The helper probably has to keep home, prompter and shell as public members, because the main-window tests still read s.home and s.prompter. The test itself stays as it is: it sizes the window, renders each widget into TVQ52_SHOT_DIR, and checks that every text is visible. I will run it again to check that the fixture starts the program the same way the old code did.